Listing the breakers that fit a pole count and a current also reads the breaker database from disk: every call writes back pending edits, re-reads the file and then filters. Any batch that lists many times therefore reads the same file over and over. That includes the example check that walks every standard rating, and it must first copy the file somewhere because listing binds it. Reading a table should be its own step. Within a batch, each file should be read once, and every copy handed out should start from the stored values. A missing file and a broken file must stay distinguishable.

Today `ListBreakers` takes the dataset, the directory, the pole count and the current. It binds the dataset to the breaker file in that directory, writes back any pending edit, re-reads the file, orders by `kMaxCurrentField` and returns the matching series in that order. If the file is gone, it quietly returns an empty list. So an empty result can mean "no breaker fits" or "there is no database", and a caller cannot tell which. Every call also pays for a full read. The example test shows the cost plainly: it loops over every rating for one, two and three poles, and it has to copy the example database into a temp directory only because listing binds whatever file it reads.

The cause is that one function does both reading and filtering. I want to split them. `ListBreakers` becomes a pure query over a `const Dataset&`, taking only poles and current. Reading moves behind a reader with two behaviours. A directory reader keeps today's semantics: bind to the file, write back pending edits, read again. A held reader serves a batch: it reads each file once and after that hands out unbound copies. Both report through a bool whether the table exists. I could instead add a "cached" flag to `ListBreakers` or keep a static cache inside it. That would still mix the two concerns, and the current tables would need the same treatment again on their own. A reader object covers both the breaker database and the current tables with one idea, and the lifetime of the cache is simply the lifetime of the batch.

The held reader has edge cases I want fixed. Once it has read a file, later requests are served from that read even if the file has since been removed. What it read stands for the whole batch. Each copy must start from the stored currents, so a correction applied to an earlier copy must not show up in a later one: `Corrected()` is false and `BoundFile()` is empty, because the copy belongs to no file. A name never read and not on disk gives false from the read and `nullptr` from the pointer lookup. A file that is there but unparsable must throw `FileError` rather than pass as missing. The same goes for asking the breaker database as though it were a current table: that is a misuse and should throw, not be read as a current table.

The directory reader keeps the write-back behaviour. The existing test for it moves under the read step: an inserted row is written back and then re-read, so the new series is listed and `Modified()` is false. After the file is deleted, the read returns false instead of the listing coming back empty.

Every caller of `ListBreakers` needs updating. The example test can read straight from the examples directory through the held reader and drop its temp copy. The calculation fixture that picks "ВА47-29 C" reads through a directory reader first. The calculation driver probably needs the same split too, and I still have to look at how it uses the reader. Alongside this, `Dataset` is getting a revert-to-unchanged-file step so the calculation re-reads a current table only when its file changed. That fits with readers handing out fresh copies.

The tests should pin down these points. Both readers order the database the same way, so the range checks (inclusive ends, matching poles, repeats kept in current order) run over both datasets. The held reader reads once, gives fresh unbound copies, and still serves a table after its file is deleted. A missing table gives false or `nullptr`, while a broken file or the breaker database asked as a current table throws `FileError`.